When a data folder is picked at a drive root (for example "E:\") or typed with a trailing or doubled separator, loading and binder rebasing build malformed paths such as "F:\\BND001". The folder should be treated the same whichever way the user spells it, so that derived and listed folders agree.

Today LoadPath uses the path exactly as given. It keeps it as chosenPath and builds workFolder and tempLogFolder by appending "\\KarvoSys" and "\\Log" to tempRoot. RebasePath finds the last backslash and pastes everything from it onto the parent. So a parent of "F:\" gives "F:\\BND001". A registered folder ending in a separator yields an empty name, or the separator goes along with the name. "E:\DATA\" and "E:\DATA" also end up as different chosen paths. The cure is to settle on one spelling at the point of entry. LoadPath normalizes the given path through win::NormalizeFolder and uses only that form from then on. All joins go through In, the same as the subdata paths, instead of string concatenation.

RebasePath normalizes the registered path first and takes the last separator via win::LastSeparator. That lookup stays aware of SJIS characters, so a 0x5C trail byte in "表" does not count as a separator. The function returns false, leaving the path unchanged, when the separator is at position 0 or when nothing follows it. The parameter is renamed to `given` so that `path` means the normalized form. The header comments need updating to match. Tests should cover drive roots, doubled and trailing separators, network names, and names ending in "表".